Large inventory counts spill past the edges of their slot cells, because the HUD draws them in full whatever their size. Counts that do not fit should be shortened to read as "12k" or "3M". A value held at the top of the int range should read with a "+", both in slot cells and on counter elements.

Right now draw_slot_count formats slot.count with "%d" into a 16-byte buffer. It places the text against the cell's bottom-right corner without checking the width, so a large count runs left past the cell. Counter elements also print hud_counter_value with "%d". Neither place shows that a value was held at INT_MAX. I want one formatter declared in the header, count_text(value, max_chars), so both callers and a unit test share it. It keeps the plain number while it fits in max_chars. Otherwise it steps through the k, M and G scales, dividing the raw value each time, and appends "+" when the value is INT_MAX.

One edge case: a scale that truncates to zero, such as "0M", must not be used. In that case I stop and return a string longer than max_chars, since that reads better. Negative values pass through unchanged when they fit. In the slot, the room is the cell width minus both insets, converted to screen pixels by scale_factor. I divide it by a digit advance measured as MeasureText("88") minus MeasureText("8"), and clamp the result to at least 1. Counters get a fixed 12 characters, which is wide enough for any int plus its "+". The test should pin down the values that fit exactly, such as 999, and the k/M transitions. It should check "2G+" and "2147483647+" at INT_MAX, a negative value, and a one-character budget.